When the shadows fade out with distance, the shadow map's blur passes still cover all the ground the camera sees, out to its far plane. The term never reads the map that far away. On a software renderer the blurs are the costliest passes of a frame, so the ground they cover should stop where the shadows end. Shadows that do not fade ("NormalFixed") must still cover everything the camera sees.

Right now areaOfGroundSeen builds the eight corners of the camera's view from two distances: the near value and the far value. It clips that view to the heights between `low` and `high` and projects it into the light's space. So the blurred region runs out to the far plane even when the shadow term stops reading the map well before it, at kFadeEnd in the shader. I'll give the function a `reach` and put the far face at min(far, reach). A point within `reach` of the eye lies on the near side of a face at that distance, so nothing the term reads gets cut. I'll clamp the result to at least the near value so a tiny reach can't flip the frustum.

The default of FLT_MAX keeps other callers as they are. CRace passes the fade end, except for shadow type 1, NormalFixed, where shadows don't fade. The test should run with and without fading. It should read kFadeEnd from the shader and check only ground texels within that distance of the eye.